The key repeat setting lives in the input source rather than in the engine's own input state. That has two effects. A repeat can keep firing after its key is no longer held, if a key-up never arrives. The setting made at start-up is also not part of the state handed from one game kind to the next. The engine already does its own repeating, so it should own this setting, carry it across runs, and stop a repeat once its key is released.

Today SetKeyRepeat calls CurrentInput().EnableKeyRepeat. KeyWentDown and DueKeyRepeat then read the values back through GetKeyRepeat via CurrentRepeat. The SDL backend keeps SDL's own repeat off and only remembers the numbers. So the engine repeats keys itself, but the setting sits in the source, and tests count EnableKeyRepeat calls on a fake. Storing RepeatDelay and RepeatInterval on InputState is simpler. It also lets RunGameKinds copy them into the fresh state it installs, so a repeat set up at start-up carries over. A negative value is still refused, and a new setting still ends the current repeat, which I'll route through a new EndKeyRepeat.

DueKeyRepeat should also check the source's key array. If the repeating key is invalid or no longer held, it ends the repeat, so a lost key-up can't leave it running. Tests need adjusting. In the input-class test, autorepeat and setautorepeat should be checked against the state fields after each call (500/30, then 0/0, then 200/50), not against recorded calls, so SnapshotInput loses its override. The state test drops its SDL checks. A game-kinds test should see an interval of 40 survive into the second kind. Loop tests probably need the fake events to expose the key array.